Decoding the six HTML entities gets slow on texts that hold many of them. The walk looks for each '&' only after it has finished with the entity before it, so every search waits on the last lookup, and entity-heavy text runs at the speed of that chain. The decoder should find ampersands using the project's vectorised kernels, on every instruction set it supports. Its output and early-stop behaviour must stay exactly the same, including for entities that straddle block boundaries or sit in the last bytes of the text.

Today WalkEntities calls text.find('&'), checks the spot with EntityAt, and on a match passes along the run before it and the entity. It then sets copied past the entity and moves amp to copied - 1 so that the next find starts right after it. Each find depends on the one before it, and with dense entities that serial dependency sets the pace. The project already has a dispatch layer and a block scanner, so I want to take ampersand positions from per-block equality masks and not from repeated finds. I will wrap the body in simd::Dispatch, define an Ampersands<K> predicate that does K::Equal(K::Load(at), '&'), and feed it to simd::ForEachSelected over the whole text.

The old code skipped any '&' inside a matched entity by jumping amp forward. The mask-driven walk visits every '&' in order and cannot skip. That still works because no entity holds a '&' past its first byte, so every visited '&' lies at or beyond copied and the substr arithmetic holds. The callback returns false when run or entity asks to stop. Only when the scan ran to the end do I emit the final run(text.substr(copied)). The old loop returned early without the tail, and I keep that. I probably need to check that ForEachSelected reports whether it finished, and that the last partial block is read safely.

The randomized test should run on every runnable ISA under a scoped override. It should also vary the text length, with up to 40 pieces, so that entities cross block ends and land in the tail bytes that are read from a copy.